The detail list report keeps every loaded waybill record alive, in full, until the report is prepared. It then answers each row variable by looking the name up in that row's record, and it walks the whole set again every time the insurance or price total is asked for. On large shipment lists this holds far more data than the layout ever prints. I want the list to keep, per row, only the fields its layout shows, plus the two totals. Records could then be streamed in and dropped once read. The printed report must stay exactly as it is today.

Right now `GetValue` takes the whole `TTypedList<TWaybill>` and an index. If the index is in range and the record has a line for the name (`IndexOfName(name) >= 0`), it answers with `record->Get(name)`. Otherwise it falls through to the layout-specific captions and values. `lines` is `records.Count()`. The `amount` and `amount_insurance` fields go through `Sum`, which loops over every record, parses the field with `Amount`, and adds it into a `std::uint32_t`. So preparing the report needs every record in memory at once. The totals cost a full pass each time they are requested.

I'll add a small row store that the list owns. It is given the column names the layout asks for. Each added record copies only those names' values into one flat vector, indexed by row times column count. A parallel flag records whether the record actually had that line. The price and insurance totals are kept as running sums while rows are added. Any record source can then feed rows one at a time and discard each record, including the cursor-based row walk elsewhere. The obvious alternative is to keep the list of records and just cache the totals. That fixes the repeated summing but not the memory, so I'm not doing that.

The held flag matters. The current code answers from the record whenever the line exists, even with an empty value, and only falls through when the name is missing entirely. Storing just strings would lose that distinction. Name matching uses `SameTextBytes` as before, so a probe like "TRACKING_NUMBER" still finds "tracking_number". A row index out of range returns nothing, matching the old bounds check. The totals keep the `std::uint32_t` accumulation and the `Amount` parsing, so a non-numeric value still counts as 0 and the sums behave as `Sum` did.

There is one real narrowing. A name that is not in the stored column set is no longer answered from the record. It falls through to the layout handling instead. So the names passed in must cover every row field the layout reads, probably collected from the layout when it is loaded; I still need to check that path. `Prepare` stops taking records. Callers now load the layout, add rows, then prepare, and the tests follow that order. `GetValue` takes the row store, `lines` uses its count, and the `Sum` helper and the `TypedList` include go away from this file.

Tests should pin down a few things. Row values come back case-insensitively. A field not on the layout yields no stored value. An out-of-range row yields nothing. Both totals are right, including a record whose insurance is non-numeric. The existing layout, value and PDF read-back tests should pass unchanged through the new setup, which shows the printed output did not move.